The benchmark suite has fallen behind the ledger's interfaces and needs to follow them. The main window is now an interface the ledger holds by pointer. The connection can no longer be set from outside. Amounts are exact decimals rather than doubles. The month summary no longer takes the whole ledger. The column constants have moved. The benchmarks should build again and measure what the application actually does now, including exact totals.

Sorting is also only measured in ascending order. A second click on a header sorts the list again in descending order rather than reversing it. That cost should be measured too, for each sortable column.

Right now the cached ledger builds its window from three lambdas that go nowhere: a pointer shape of 0, a setter that ignores its argument, and a caption setter that ignores its texts. It then creates the connection by assigning `ledgerConnection` and opening it with a connection string. The ledger no longer works that way. Its constructor takes a `MainWindow *`, the connection is a private `m_connection` reached through `createConnection`/`openFile`, and `openFile` resets the lists for a full refill. So I'll give the benchmark a small `MainWindow` subclass whose three overrides do nothing, and open the ledger with `openFile(ledgerPath(...))`.

The subclass instance has to live inside `LoadedLedger`, declared before `m_ledger`. The ledger only stores the pointer, so passing its address in the initializer is fine either way. Declaring it first still makes sure the window exists before the ledger and is destroyed after it.

The two stored-rows benchmarks add amounts as doubles through `amountAt`, skipping NaN. The month summary now reads `exactAmountAt` and collects into a `DecimalSum`. A benchmark that still adds doubles would time a loop the application no longer runs. I'll switch both loops to the optional exact amount and a decimal sum, so the pass costs what the real totals cost. Leaving doubles in place would be simpler, but it would make these numbers useless for judging the decimal arithmetic.

The month summary no longer includes the ledger header or `modexpense`. It takes the income and expense `RowStore`s directly. Its `balanceTextOf` helper, which called `modExpense::balanceText`, is gone. So the summary build benchmark has to construct `MonthSums` from the two lists. It also has to hand the ledger's totals to `tableRows`, presumably so the totals row still matches the Report frame. `totalIncome()` and `totalExpenses()` are calls now, not fields.

In the update-after-one-row benchmark, the paused step wrote `ledger.totalExpenses = expenses.sumOfAmounts()` after the append and after the removal. That field no longer exists, so both writes go. The total is probably kept by the ledger itself now, and I should check that `refreshNow` still sees a consistent total after a direct `appendRow`. The column constants also moved out of `modExpense` to the shared level, so every `modExpense::kDateColumn`, `kNameColumn`, `kAmountColumn` and `kParticularsColumn` in the sort and summary code loses its qualifier.

For the new reversed-sort benchmark, I want only the descending sort timed. Each iteration pauses while sorting ascending on the column, resumes for the descending sort, then pauses again to reset with `sort(-1)`. That way every iteration starts from list order with the same prior state. The descending order is a fresh sort: ties stay in list order, and texts that are neither a date nor an amount stay last. That is why it is worth measuring apart from the ascending one.

It uses the same date and amount sort kinds as the existing sort benchmark, and the same four column arguments, millisecond unit and three iterations. It takes its label from `columnHeaderText(column + 1)`, as the existing one uses. The default locale is set to English/US for the run and restored to C afterwards, matching its sibling.

To check the result, every benchmark should run to completion against the 1,000,000-row ledger without the message box handler throwing. That catches a missing connection or window early. The summary's table rows should carry the same totals the ledger reports. The reversed-sort runs should report items processed for each of the four columns.